Three toolbar or menu actions have no icons, so they show blank where every other action has one: the all-checks-pass view, reviewing the checks as they stood earlier, and re-sorting the table. Each needs a small glyph of its own that reads at toolbar size and matches the style of the existing icons, so the bar looks complete and each action can be told apart at a glance.

DrawGlyph(QStringView name) paints small pixmaps by name. It shares one painter and pen, and each known name picks a colour and draws a few strokes; the last branch I can see draws a cross with two diagonal lines. Any name it does not recognise falls to the final else, which returns an empty QPixmap. That is probably why the actions named "ALLVIEW", "REVIEW" and "RESORT" show no icon. I am adding three branches before that fallback rather than a separate drawing path, so they reuse the same pen setup and canvas coordinates as the existing glyphs.

ALLVIEW is a green tick drawn as a polyline. REVIEW is a blue arc of -270 degrees with a two-stroke arrowhead, meaning "turn back". RESORT is three blue bars, each wider than the one above, beside a down arrow; the pen width goes to 1.5 for that arrow. The RESORT branch only changes the local pen, and the function probably ends right after drawing, but I should confirm nothing after the branches relies on the old width. A test should check that each of the three names now gives a non-null pixmap and that an unknown name still gives a null one. I still need to check that the callers use exactly these name strings.